The wizard-services header and its related sources and tests don't match the project's formatter output. Wrapped signatures break at arbitrary points, and one-line switch cases don't follow the style. Bring them into line so the formatting check passes and future diffs show only real changes, with no behaviour change.

In this header, the MessageBox override of CQtWizardServices wraps after the Icon parameter. The formatter's longer column limit would fit Buttons on the first line too, leaving only the defaulted Answer on the continuation line. The same style drift shows up elsewhere: the implementation's MessageBox signature, the fake services in the test helpers, the single-line case labels in ToQtIcon, ToQtButton and the exec() result switch, and a few test call sites that currently exceed the limit. I'd rather run the formatter over all of them together than hand-edit this one declaration, so everything agrees with a single configuration and doesn't drift back.

This is whitespace only. The parameter order, the default value Answer::Ok, and the override specifier all stay the same, so there is no ABI or overload impact. The GetOpenFileName and GetSaveFileName declarations here already fit and stay as they are. I'll check that the build is clean and the existing QtWizardServicesTest still passes unchanged, since no new test is warranted.